In the Gaussian input window (TForm25), the coordinate list cannot be edited, so its lines always go into the saved .com file unchanged. The head and tail lists can already be edited. Users need to adjust the coordinates before saving. Scripts also need to set this list by its name, CoordinatesMemo, the same way they set HeadMemo and TailMemo. A test should also confirm that an aligned Cartesian import can be saved as a fragment.

At present GaussianWindow builds CoordinatesMemo through the list helper with its last argument set to true, which probably makes it read-only. The memo also has no textChanged connection, so edits never reach the model. On the command side, setGaussianControl handles SpinEdit1..3, TitleEdit, HeadMemo, TailMemo and the buttons, but has no branch for CoordinatesMemo. A script naming it probably falls through to whatever the unknown-control path does. I will treat coordinates the same as head and tail. The list becomes editable. A textChanged connection forwards the text to set("CoordinatesMemo", …). setGaussianControl splits the value into lines and stores them in m_gaussian.coordinates. I will also extend the doc comment that lists the control names. Reusing the existing memo path is better than adding a separate coordinate editor, because Save already writes whatever m_gaussian holds.

The test pins down the file layout. It opens a fixture, goes through "Cartesian (<-DFT)" and "Save Gaussian Com (->DFT)", sets the coordinates to the single line "C1 0 0 0" and saves as f.com. The line right after "   0   1" must then be exactly that text, followed by a blank line, so none of the original atoms remain. The same run then uses Align Vector on C1 and saves a fragment. The test checks that the fragment has the expected count header and that C sits at the origin. The fragment half relies on Align Vector with one atom picked. I still need to check that this places that atom at the view origin.